The disc-writing window is awkward from the keyboard. Tab moves through the controls in an order that does not follow how the window reads. When a write starts, focus is not on the Cancel button, so there is no quick way to stop it. Escape does nothing while a write runs. The file list also gives its columns poor room: size and date can be cut off while the name column does not take the spare width. The window should be fully usable from the keyboard, and the user should always be able to stop a write.

Today DiscWindow leaves focus order to whatever the form file gives. In writeClicked, the write starts and refresh runs, but focus stays wherever it was. reject only calls QDialog::reject when closable() is true, so during a write Escape is silently swallowed. The fileList header keeps its defaults, so the last section stretches and the size and date columns get no guaranteed width.

Other windows are moving to a shared setTabChain helper from gui/TabChain.h, so I'll use it here too rather than scatter setTabOrder calls. The order runs folder tree, file list, volume id, device and speed lists, volume type, the option boxes, then Write and Cancel. For the header I turn off setStretchLastSection, make column 0 Stretch, and make columns 1 and 2 ResizeToContents. That way the name absorbs the slack and size and date show whole. After starting a write I move focus to cancelButton, so Space or Escape stops it.

For Escape during a write, reject gets a branch that calls form_.cancelAsked(). That is a new form method which asks the kDiscStopWriteQuestion prompt and cancels on Yes. The window must not close here: the runner still has to finish and report, so I only refresh to show the cancelling state. This needs the form header to declare cancelAsked and the new question text. The form also gains an imageFolder_ member, which the form side needs to handle separately.

Tests should check three things. First, the focus order across the listed widgets. Second, the header resize modes. Third, that Escape while writing calls cancelAsked and leaves the dialog open whether the answer is Yes or No, while Escape when idle still closes it.